The task store is built around a prompter and, when it cannot open its connection, reports the reason through that prompter and hands back only a bool. Headless callers such as benchmarks and helper programs must supply a do-nothing prompter just to construct a store. Open failures should reach the caller as an error naming the file.

Today TaskStore takes a Clock and a Prompter, and openStore() returns a bool after the prompter has shown why the connection failed. In this benchmark file, both BM_OpenStoreAndBuildList and BM_QtSqlReadsEveryColumn create a QuietPrompter only to satisfy the constructor, and they ignore the result of openStore(). The store has no reason to own UI. The caller should decide how a failure is shown, so I am making openStore() void and having it throw StoreError with a message that names the file.

I considered keeping the bool and adding an error string. An exception makes it harder to carry on with a closed store, though. With the prompter gone, QuietPrompter has to leave benchdata.h. Here I swap the prompter include for store/storeerror.h and build the store from the clock alone. These two benchmarks do not catch StoreError, so a failure now escapes them where before it was ignored. Any other caller still needs a look. The other benchmark file and the standalone helper catch StoreError and skip or print. The tests use QVERIFY_THROWS_NO_EXCEPTION, and one fixture moves the error message into prompter.errors so existing assertions on the message keep working.